A tone currently blocks its caller. Every beep holds whoever asked for it, most likely the GUI, for the tone's full length, and that includes the bell fallback, which waits out the same time in silence. Nothing can end a tone once it has started, so pressing STOP, or starting a new run, leaves the alarm sounding to its end. The wanted behaviour is that a beep request returns at once and the tone plays in the background. A program-facing call must silence the tone promptly, well within 50 ms. Tones must not overlap or pile up when ticks arrive faster than the tones can play.

Today `beep` checks the request, fixes an end time and calls `playTone` on the caller's thread. That opens the default PCM, writes the faded sine in 4800-frame blocks and drains, and then `beep` sleeps until the end time. When there is no device, `ringBell` calls `QApplication::beep()` directly and the caller still sleeps. The whole tone is therefore spent inside the caller. There is also no shared state anywhere that could tell a tone in progress to stop. `snd_pcm_drain` cannot be interrupted, and a 4800-frame block is 100 ms of sound, so even checking for a stop between blocks would already break the 50 ms target.

My plan is to move playback onto one long-lived thread owned by a function-local static `TonePlayer`. It holds a current request and at most one waiting request behind a mutex and condition variable. I am choosing this over a detached thread per beep because a thread per beep would let tones overlap and grow without bound on a fast tick. With the two fixed slots, a request that arrives while both are full is dropped, so ticks are not made up later. `silence()` clears the waiting slot. If the thread has already taken up the current tone, `silence()` raises `m_cut`. Otherwise it simply clears the current slot, because otherwise a tone about to start would slip past a stop. The destructor sets `m_quit`, wakes the thread and joins it, so program exit does not leave a thread writing to ALSA. The thread is declared as the last member so that it starts only after the other members exist.

`Pcm` should not know about the player, so I am giving it a small `CutSignal` interface with two operations: asking whether to cut, and waiting until a time point or a cut. I am cutting the block size to `kRate / 100`, which is 10 ms, and checking for a cut before each block. After the last write I no longer drain straight away. I wait on `snd_pcm_delay` in steps of at most 5 ms, and on a cut I call `snd_pcm_drop`, which discards the queued sound. Only an uncut tone drains normally. There is one trap here. A tone shorter than the buffer can sit in the PREPARED state and never reach RUNNING, so the delay loop would fall straight through to a drain. To avoid that, I start the PCM explicitly when it is still prepared.

The bell now runs off the GUI thread, and `QApplication::beep()` belongs to the GUI thread. I will post the bell to the application object with a queued `invokeMethod`, and only when a QApplication actually exists. Both the device path and the bell path still end by waiting until the tone's full length has passed. This keeps the pacing the same as before, but a cut wakes that wait early. Setting the silent error handler and calling `snd_config_update` at the start of the thread replaces the call_once setup. Loading the configuration there means the first real tone is not delayed by reading it.

Outside this file, the desktop header needs to declare `silenceTone`. The main dialog should call it when STOP or START ends an alarm, and its `EndAlarm` looks like the place for that. The dialog code still needs checking to confirm nothing there relied on `beep` blocking to space out its tones.

The tests should confirm several things: that `beep` returns almost immediately; that a silence issued partway through a tone shortens the samples written to a device that plays in real time; and, from the times the first samples arrive, that queued tones play one after another and not at the same moment. The test should also call `silenceTone` once up front and wait, as the program does at START, so that the cost of starting the thread and loading the configuration does not distort the timings.